The layout checker wrongly reports a "keep" break for generated seed 6105745. There, a table's header row sits alone on a page because the next row opens with a nested table and cannot fit, since every cell, nested table and row carries a large space-before. Legitimate layouts like this should not be flagged.

The checker decides whether a kept item could have moved to the next page together with what follows it. To do that it compares a gap against the room on the page. The gap is the kept item's own space-before, its space-after and the next item's space-before. A header row's pieces, though, stand below the space-before of the cells it holds. So measuring the row by its pieces alone makes the move look as if it fits when it does not, and the checker calls the break wrong. The fix is to add InnerSpaceBefore of the kept item to the gap. I do this in both places the gap is built. One is the run-based check, which looks up the engine item for `first` and uses 0 when none is found. The other is the opens/somethingAbove check, which uses `self`. I leave the next item's inner space out of the gap: the room is measured from where its pieces stand, so that space is already counted.

The test regenerates seed 6105745 and expects no "keep" break. It should keep passing on the nearby seeds that already have regression tests.